When a damaged sentence gives a wildly wrong or NaN longitude, the sunrise/sunset text does not come out as a normal clock time. The hours are far beyond what an int can hold. Any position, however absurd, should still produce an ordinary clock-time string rather than garbage.

Longitude feeds straight into the sun-time hours. For values like -9.4e14 or 3e10, the hour count lands far outside int range. The conversion to a whole hour is then undefined, and the formatted text probably comes out wider than usual or with nonsense digits. NaN has the same problem. Clamping the longitude to ±180 at the input would hide the symptom, but it still leaves the conversion itself unguarded. I'd rather reduce the hours into a single day with fmod while they are still floating point, and only then convert them to int. That keeps every later step, including the time-zone shift and the midnight wrap, working on small values. NaN needs its own branch, because fmod of NaN stays NaN. It should map to some fixed value before the cast.

The test should drive sunText with -9.4e14, 3e10 and NaN at latitude 52 in zone 1. For each one it should check that the text has the same 11-character length as any normal result. It needs <cmath> for std::nan.